When a font has no outlines and carries only bitmap strikes drawn for a few sizes, such as many colour emoji fonts, asking to preview it at another size fails with "cannot be drawn at N px (invalid pixel size)". That wording does not say why. It leaves the user thinking the size is malformed. The error should say that the font has only fixed-size bitmaps and list which sizes it does have. For a font with neither outlines nor bitmaps, it should say that instead. Errors for outline fonts stay as they are.

Today Font::set_size calls FT_Set_Pixel_Sizes and, on any error, throws a PreviewError built from file_text(), the requested size and ft_error_text(error) in parentheses. That is fine for scalable faces. For a face with only embedded strikes, though, FreeType refuses any size that does not match a strike, and its generic text hides the real cause. I will keep the message prefix and choose the tail by looking at the face itself. If FT_IS_SCALABLE, I append the same parenthesised FreeType text as before, so outline fonts behave as they do now. If num_fixed_sizes is zero or less, I say the font has neither outlines nor bitmaps. Otherwise I list each strike's size, rounding y_ppem from 26.6 to whole pixels with (v+32)>>6, and join the entries with commas and a final "and". I add "colour" when FT_HAS_COLOR. I read the face once into a local so that the call and the explanation use the same face.

I am explaining rather than picking the nearest strike, because silently drawing at a different size would mislead a preview. A test needs a bitmap-only font. A fixture helper that builds one by dropping glyf/loca and adding a single EBDT/EBLC strike at a chosen ppem should do. The test should request a size other than that ppem and check that the message names the strike size and says there are no outlines. It should also check that the message no longer carries "invalid pixel size".